Replaying a spool backlog is slow on a slow disk. Every reading of a replay's files goes through the same spool thread that writes and flushes the live alarms, so it waits its turn behind each directory flush. On a disk that flushes slowly, a large backlog trickles out. Replay file reads, and the rename of a broken file found while replaying, should be able to go ahead while a write is still waiting on the disk. Anything handed over for reading before the driver ends must still be read before shutdown completes.

Today the spool thread has a single worker. Write, Remove and Read all go through Hand into one jobs_ queue, and Do handles each turn in a fixed order: the write jobs' files, one directory flush, then removals and readings in their order. A ReadJob therefore never runs while a flush is still in progress. For Read that ordering is the point: the interface promises that a reading comes back after the news of every file it can see. A replay's files come from the index, though, and the index hears of a file only once it is written. Those readings need no order with the writes, yet they still sit behind the live alarms' flushes.

I want a second entry point on ISpoolWriter, ReadFiles. By default it forwards to Read, so other writers stay correct without any change. SpoolThread overrides it with a second thread, fileReader_, and its own queue, fileReads_, woken by its own fileReadsWake_. The queue shares mutex_ and the stopping_ flag, so there is one lock to reason about. I considered reordering inside Do or adding a priority, but as long as there is one worker, a read still waits for any flush already in progress on a held disk. Only a separate thread helps there. The body of the read, run in a try block and then posting done, is shared by both threads, so I move it into a helper, DoRead. Both std::thread members stay last, so everything they use is already built when they start.

Shutdown has to drain both queues. The destructor sets stopping_, notifies both condition variables and joins both threads. RunFileReads returns only when its queue is empty after a wake, so pending reads still run. The test should hold the disk during a write, then show that a ReadFiles call runs and posts done before the write finishes. It should also show that a read handed over just before destruction still happens, ahead of the write's news.